The rules for reading a finished run's snapshot (its id, counts and text fields) live only inside the settlement worker. Other places that take a run, such as submitGameRecord's id check, read keys ad hoc. Every path should read a snapshot the same way, so they never disagree about what a run is.

Right now submitGameRecord pulls the game id with snapshot.value("id").toString() and uses it to refuse empty or already-pending ids. The worker's fillRecord has its own textValue and countValue helpers that coerce absent or null text to '' and refuse counts that don't fit an int. The game-side snapshot builder is being replaced by a RunSummary that reads and writes these snapshots, and fillRecord now goes through RunSummary::fromSnapshot. So this file should ask RunSummary::idOf for the id rather than spelling the key itself. Leaving the literal "id" here would keep a second copy of the interface's key names, and that copy could drift.

I only swap the id lookup and add the include of game/runsummary.h. The empty-id rejection, the shutdown check and the pending-set dedupe stay as they are. I assume idOf returns an empty string for an absent or null id, so the isEmpty guard keeps working, but I should confirm that in RunSummary. For tests, the existing settle helper now submits summary(...).toSnapshot(), which covers this path end to end. A submission without an id should still return false.